The CLI `list` command loads the entire catalogue into memory before it prints anything. On a large catalogue this costs memory and delays the first output. It should print each entry as soon as it is read from the list file. If a read fails part-way, the output should be visibly cut short and the failure reported.

Today `read()` runs a `RecordParser` over the file blocks. For each whole record it cuts, the parser calls `appendUtf8` into `ReadResult::rows`, and in `opened` it reserves rows from the file size. `runList` then calls `CliIo::loadCatalogue` into a `RowStore` and loops over it with the `EntryOutput::Writer`. The parser therefore forces every caller to build rows. I want to split the parser from what it does with each record. The parser will hand each record's nine UTF-8 fields to a visitor, and a `visit()` function will mirror `read()`'s Missing, Refused and Failed handling but leave `rows` empty. `read()` and `parse()` keep building rows through a small builder visitor, so their behaviour should stay the same.

The writer needs an `add` overload that takes field views, plus a `flush` that leaves the JSON array open. The views only live until the callback returns, so the writer must copy them at once. One edge case is a failure after some records were already written. In that case `records` is reset to zero and the state is Unreadable, so `runList` should flush what was written without closing the output and report on standard error. Tests should pin down three things. `read()` results must stay unchanged. `visit()` must report the same state, reason, stamp and record count with empty rows. The Tabs and JSON output of `list` must match the old output byte for byte.